In the server tests, the five-byte filter-query handshake is written out by hand in many places. So is the full sequence of handshake, login and preparing one method. This happens in the update-server fixture, the limits tests, the buffer-size tests and the server-program tests. Each copy has to be kept in step with the others. I want one shared definition of each sequence that every test reuses, so a protocol change means one edit.

Today the fixture's Login sends the bytes 05 05 05 05 05 and asserts the reply 06 00 00 00 00. It then sends ConnectMessage and checks the exact reply, including the expected handle. Several other tests repeat those two handshake lines verbatim before doing something nonstandard, such as a connect with an extra BufferKBSize, an oversized connect, or a trickling stranger. The server-program tests repeat the whole sequence: handshake, connect, a loose check that the reply starts with {"result":[, then a Prepare whose reply must start with handle 1. They do this once for PropertsFile and once for EchoString.

I'll put two free inline functions in the fixture header, in the test namespace, so code outside the fixture can call them. The server-program file then includes that header. Handshake takes any RawClient. Login in the fixture calls it and keeps its strict reply check. LoginAndPrepare takes the port and method name and keeps the loose connect check, because those callers never relied on the handle. ASSERT inside a void helper only returns from the helper, so a failure still leaves the test running. That matches the current behaviour closely enough for a failure to show, and the behaviour of each test is otherwise unchanged.